The direct pixel paths (mask painting, direct composition, straight lines, gradient fills, and the Cairo clip rebuild) re-extract every rectangle of the device context's effective clip region on each call. For repeated drawing under an unchanged clip this is wasted work. The rectangles should be computed once per clip change and reused.

Right now `TargetClip` caches only the `cairo_region_t`. Each consumer then loops over `cairo_region_num_rectangles` and calls `cairo_region_get_rectangle` per rectangle, every time it draws. These consumers include `PaintFromMask`, `ComposeDirect`, `StraightLine`, `GradientRectDirect`, `ClippedParts` and the clip rebuild in `Cairo()`. The region itself is cached, but the walk happens on every call. I can extract the rectangles into a vector at the moment the region is built, next to `m_targetClip`. Then a `TargetClipRects` accessor just calls `TargetClip()` and hands back the vector.

To have one fill point, I am moving the current building logic into a const `WorkOutTargetClip` that returns the region: the bounds-only case, the shared reference when the origin is zero and the clip lies within bounds, and the copy-translate-intersect case. `TargetClip` then assigns that result and resizes and fills the vector. The vector only refreshes when `m_targetClip` is rebuilt, so this relies on `InvalidateClip` still clearing `m_targetClip`. That needs a look. An empty region must give an empty vector, because resize to zero handles it. `ClippedParts` takes the vector, and its callers must pass `TargetClipRects()`. A test should change the clip or origin between draws and check that the pixel routes respect the new rectangles rather than stale ones.